Every layout's fields and keys are now written twice: once in the layout table, and again by hand as typed index enums that readers and writers use. A test catches drift between the two, but only after the fact, and every layout edit means touching two places. Each record's fields and keys should be declared exactly once, so the layout table and its index constants cannot disagree.

Right now appindodLayout() builds a function-local static Layout with designated initializers. It spells out six fields (SIFRAPODJETJA through IDPREJEMNIKA, each with a type, an offset and a size) and one key, SIFRAKLJUC. The index header repeats the same names by hand as the appindod::Field and keys::Key enums. Only a test keeps the two copies in step. The fix is to move the field and key lines into a per-record declaration file. That file gets expanded through KIRVA_FIELD and KIRVA_KEY macros, which the header will define to emit enum members.

On the layout side, the declaration has to expand into statements that append to layout.fields and layout.keys. An aggregate initializer can't easily take an include, so I'll build a non-const Layout with empty fields and keys, include the .def inside a function, and return it. The static then becomes static const Layout layout = declareAppindod(). The rules stay as they are. The helper that defines the macros for this use probably goes in a shared declaration header. Order matters: the enum index has to match the push order, and key field lists, flags and display names must survive unchanged. The existing layout test should still pin names, counts, offsets and sizes. Every other layout file needs the same conversion.